When the grey mix mask (or a compressed stream) can't be allocated for lack of memory, the code quietly falls back to an empty result and nothing is recorded. Such memory failures should be logged with a name for what failed, so that a missing mask can be traced.

Today EmbedImages wraps the GreyMask call in a try/catch for std::bad_alloc and clears images.mask if the allocation fails. ZlibCompress does the same around the resize of its output buffer and returns an empty vector. Both fallbacks are reasonable, because the caller already treats an empty mask or stream as "none". The trouble is that each site swallows the exception without a trace, and the same catch block is repeated by hand.

I'll route both through TryAllocate from logger/Outcome.h. It takes a descriptive label such as "the mix's mask" or "the compressed stream" and probably logs the failure under that name. It returns something optional-like, so EmbedImages moves the value in only on success and otherwise leaves images.mask as it was. Presumably that is empty, but I need to check that it starts out empty before this branch. In ZlibCompress I compute the bound outside the lambda so that only the resize is guarded. A test should force bad_alloc in both places and check for an empty mask or output plus a logged entry, and also check that the normal path is unchanged.